The database browser's controller can connect, list databases and tables, page through rows and create databases. It has no way to add, edit or delete a record, to edit a single cell, or to run free SQL with a remembered history. The screens need these entries so a user can change data in place and work in a SQL editor whose past queries survive between visits. The controller should offer the record actions and the SQL editor. Editing has to find a table's full primary key, including keys of more than one column, so that rows are addressed correctly.

Today the controller holds the session, the vault and the MySQL service, and its ports are a navigator, a toaster and the database dialogs. It can ask for a table's primary key through getPrimaryKeyForTable, which returns one optional name. That is not enough to write an UPDATE or DELETE against a table whose key has several columns. There is also nowhere to keep SQL history, because the controller has no preference store.

I don't want to grow the controller further with record dialogs, cell editing, query results and completion. I'll put the record work in a RecordEditor and the SQL editor in a QueryEditor. Both are QObject children made in the constructor and reached through recordEditor() and queryEditor(). They need the page state and the MySQL service, so I make them friends rather than widen the public API. The controller keeps thin co_await wrappers (showAddRecordDialog, showEditRecordDialog, deleteRecord, editCell) so the screens keep calling the controller. The record editor needs its own dialogs, so Ports gains a RecordDialogs reference. The query editor needs a StorageService, so the constructor takes one. Its history loads in onReady, not onInit, which leaves onInit to read the route argument and connect.

keyColumnsForTable returns a cached KeyColumns when there is one. Otherwise it asks getPrimaryKeyColumns. It holds a QPointer across the await so it only stores the key with applyKey if the controller still exists. It returns an empty list when the table has no key, and the service's Failure passes through. The query editor reads large results a part at a time, so the MySQL service gets executeQueryOutput for the raw client output. executeQuery is rebuilt on top of it and still parses and returns rows. Record values typed as SqlNumber should go into SQL as typed, and valueLiteral must reject text that is not a number.

Every place that builds a controller needs the new port and the storage argument, tests included, so they need a scripted record dialogs fake. Tests should check that a key lookup is cached after the first call. They should check that one finishing after the controller is destroyed doesn't touch it. They should check that onReady loads the history, and that the wrappers reach the record editor.